The store's write operations each open their own immediate transaction and undo it by hand on failure, and each query operation repeats the same step loop. We want one shared way to do each job, so every write list still commits whole or leaves nothing and no lock behind.

Today qevExecuteSqlList and qevExecuteBoundBatch each call "begin immediate" themselves. Each keeps a local rollBack that checks sqlite3_get_autocommit, and each has to call it on every failure path, including a failed commit. qevQueryRows and qevQueryBound each repeat the same sqlite3_step loop: SQLITE_DONE gives 1, anything other than SQLITE_ROW gives 0, and a false from onRow stops the loop with 1. The copies can drift apart, and a new early return in a write list could leave a transaction and its lock open.

I plan to put a WriteTransaction class and a forEachRow helper in the shared header. The class begins immediate in its constructor, records whether that worked, and rolls back in its destructor unless commit() succeeded. That way every return path cleans up, not only the ones that remember to. If commit fails, begun_ stays true, so the destructor still rolls back when autocommit is off. A null db never counts as begun. forEachRow takes a bool() callback so each caller can close over its own StoreRow. Tests should check that a failing statement part-way through a list leaves no rows and no lock behind, and that an early stop from onRow still returns 1.